A set can only be calibrated with the flat scale factors K_X and K_Y. There is nowhere to keep a camera lens calibration, meaning the lens's distortion and the mapping from the picture to millimetres on the table. We want each set to hold at most one such calibration, stored at full double precision, so the mapping does not drift by fractions of a pixel. Storing a new one should replace the old one and refresh the set's centre scale. Deleting the calibration or the set should remove it. Measurements should then be able to use it.

At present a set's stored data covers its record, pictures, clicks, sequence and the other per-set tables, and the only calibration is ZapiszKalibracje, which writes K_X, K_Y and the display zoom. The schema test counts ten tables of my own, and the row test in this file pairs each of those tables with its row type's columns. A lens model needs a new table, Imagomet_Obiektyw, and a matching row type, WierszObiektywu. The row holds the pinhole parameters, K1 and K2, a 3×3 H row by row, the fit errors, and a description of the target. The mapping values have to be doubles, because the mapping's numbers, H13 especially, are large enough that a float would move points noticeably.

WybranyZestaw gains an optional Obiektyw that Zawartosc fills in. MagazynZestawow gains three calls. Obiektyw(id) reads the row, taking the newest if an older file somehow holds several. ZapiszObiektyw(w, kx, ky) deletes any earlier row for the set, inserts the new one, hands its ID back through the reference, and writes kx and ky into the set record in the same transaction. UsunObiektyw(id) removes the row and leaves K_X and K_Y alone. I could have kept several rows per set and picked the newest when reading. Replacing the row keeps the table to one row per set and matches how ZapiszKalibracje overwrites. Writing the centre scale together with the row means a set never ends up with a lens model whose scale disagrees with K_X and K_Y. Keeping the scale on removal means a set that loses its lens model still measures with the last scale it had.

Edge cases: saving for a set that does not exist must fail and store nothing. Deleting a set has to cascade to its lens row like the other per-set tables do, so UsunZestaw needs to include this table. The session's dane() should pass a model built from the row, along with SkalaD, so measurements can use it. The calibration window needs a button that opens the lens window. OtworzKalibracje should report a change when the lens calibration was stored or removed, even if the dialog itself was cancelled, so the caller reloads the set.

The test registers WierszObiektywu in the per-table column list so the count still matches TabeleMoje. A second test then makes a set, saves one calibration and saves a changed copy over it. It checks that the content shows the second ID and K1 and the first calibration's H13 and H31 exactly, including a tiny value like 1.23e-7. It checks that K_X and K_Y equal the second call's floats and that the table holds exactly one row. After UsunObiektyw the optional is empty while K_X stays. Saving again and then deleting the set leaves the table empty. Saving for set 99 fails.